When the CLI is given an output option twice, such as --html twice with different files, it writes only one of the files and says nothing about the other. It should refuse this as a usage error before anything runs. The error names the option and both files, so the user knows which file would have been dropped.

Today the later value of a repeated output option probably just overwrites the earlier one as the arguments are parsed, so one requested file silently never appears. The CLI already refuses two different outputs that name the same file, in refuseOneFileTwice, before anything is written. A repeated option is the mirror case: one option with two files. I'd catch it where the option is stored, remembering the first value and throwing a UsageError when a second arrives. That is better than another pass at the end, because by then the first value is gone.

The message needs to read exactly "grifograf-cli: --html is given twice ('a' and 'b'): give it once", followed by the usage text. The test checks the text before "usage:" for each of --html, --bmp, --csv, --svg, --dxf and --pdf. It mixes the separate-argument form with the "--opt=value" form and puts --frets between them, so both spellings have to count as the same option. The test also pins ExitUsage, empty stdout, no files in the directory and zero drawings.